The process-wide context mixes two different kinds of value. Some are settings read once at start-up: the settings file, language, program folder and the SQL switch as read. Others change while the desktop program runs: the current port name, the new-image flag, the live SQL switch and the service unlock. Because of this, any window can rewrite shared global state, and tests have to look at the global to learn whether the image came from New. The context should hold only what was read at start-up. Run-time state should belong to the main window and be handed to whatever uses it.

Today AppContext holds serviceUnlocked, newImage and portName next to profile, the language values and sqlWritingAllowed. CChildFrame receives a mutable AppContext&. It writes portName from the per-user port number and pushes every sqlSwitchChanged value back into sqlWritingAllowed. prepareFill reads newImage from the context itself. saveOnExit writes whatever sqlWritingAllowed happens to hold at exit. The struct's comment calls the switch "[Setup] EnableSql", but by exit that field carries the live check-box value, not what was read.

I am moving the run-time values onto a Session that the main window owns. CChildFrame then takes a const AppContext& plus a Session&, and port, image-from-New and SQL writing go through the session. The context keeps only settings, which is why prepareFill becomes const and takes the new-image state as a parameter. saveOnExit takes the switch value to write, so the exit path passes the session's value. That way the file still gets the value as the user last left it, not the one read at start-up. I considered keeping newImage and portName in the context but marking them mutable. That would hide the same shared writes, so I am passing the values explicitly instead. The fields come off the struct, though the command line's main has no session. I still need to check that it compiles against the new saveOnExit signature and passes a sensible value.

One edge case needs care. The view normalises a saved value such as 7 to 1 while it is being built, so the frame must copy view_->sqlWritingAllowed() into the session after construction. Without that copy, exit would write back 7. Tests should check imageFromNew through frame()->session(): it is true after launch and when a failed open leaves New in place, and false once a file is opened. Tests should also check that EnableSql is written from the session on exit.